The fuzz harness exercises survey values and CSV export. It does not exercise the newer value-quality checks against thresholds, the reading of a user-supplied exclusions file, or the inversion (ohm) file export. Any of these could crash or produce garbage on malformed raw records or arbitrary input bytes and go unnoticed. The harness should cover them and enforce their basic invariants.

Today the fuzzer decodes raw records from the input, computes `surveyValues`, feeds them to `csvFile(records, values)` through `expectPlain`, and then walks the profiles checking invertible values. `csvFile` now probably takes the quality checks as a third argument. Quality checking, exclusion parsing and inversion-data export are all new paths that no fuzz input reaches. I want them driven from the same records. I compute `checkValues` against `g.thresholds` and abort if any error percent is present but is NaN, infinite or negative, since that would leak into exports. I then pass the checks into the CSV.

For exclusions I reuse the raw input bytes as the file content, with the record count as the bound. The contract I want pinned is all-or-nothing: if `badLine` is non-zero, the exclusions list must be empty. Otherwise a half-parsed file would silently drop some measurements. Inside the profile loop I build `inversionData` with those exclusions and the flag off, write it with `ohmFile(..., 3)`, and require plain output like the CSV. I still need to check that `parseExclusions` and the exclusions parameter of `inversionData` accept exactly this form. `<cmath>` is needed for `isfinite`.